The photo show is still driven through a VCL-style window object. Its calls are named after form events (FormCreate, FormShow, TimerTimer, ScreenSaverMainSaverActive), and it exposes fields like Closed and PreviewMode. The benchmark that measures peak memory of the first picture depends on this window type. It should drive the show through the show's own interface instead, so the benchmark keeps building and measuring the same thing.

Right now PeakMemoryOfFirstPicture builds a show::TSSWindow over the screen host and stores it in host->Window. It reports full-screen mode with ScreenSaverMainSaverActive, then measures the resident-size growth around FormCreate, which reads the data and then the first picture. Afterwards it checks window.Closed or host->Terminated. The fake host now holds a Show* TheShow in place of the window, and ss_window.h gives way to show.h. Mode selection becomes EnterMode with a Mode value, and FormCreate becomes Start. So this benchmark has to follow, the same way TickTimer and ShowRun do.

I'll construct show::Show, point host->TheShow at it, and enter Mode::FullScreen. Only Start goes inside the measured span, so the reset of the peak and the VmRSS baseline stay where they are. The show object no longer carries a Closed flag. I probably need the host's WindowClosed for the "did not start" check, as TickTimer now uses. The measurement should still cover just the read plus the first picture. I also need to check that OnShown isn't needed here, since the old code never called FormShow either.